Writing the "writing" swap journal costs a folder sync before any new file exists. Right after that, the new table files are created and their folder is synced anyway. The extra sync on every structure update or table replacement should go, without weakening crash recovery.

Today FileSwap::beginWriting writes the journal through replaceFileAtomically, and that call always syncs the parent folder after the rename. In updateStructure and replaceTable, the next thing that happens is that new files are built in that same folder. By the swap header's own invariant (5), the caller syncs those new files before commit(); it says nothing about syncing their folder. So the journal's name reaches the disk on the later folder sync, and the first folder sync adds nothing.

If a crash comes before the later sync, the old files are still untouched. The only loss is that files already named may be left behind, and a later replacement writes over them. My plan is to let replaceFileAtomically skip its final folder sync when the caller asks, and to have beginWriting ask for that. Every other journal stage keeps syncing right away, because renames and removals depend on those stages being on disk.

At both call sites in this file, I'll add a comment saying which step carries the journal's name to the disk. Table::build and Table::create still need a look to confirm that each really syncs the folder after naming its files. A test should pin down that a failing folder sync fails the replacement when the sync happens now, but not when it is deferred. It should also check that the file is renamed in both cases and that no temporary file is left.